The editor's run-time state is being split out of the single `editor` object into separate globals: one for the open level and the edit state, one for the main window's handles and process-wide values, and one for the level bitmap. This timing harness still reads everything through `editor.…` and includes the old globals header, so it stops building once that object goes. It needs to use the split state while timing the same redraws, drags, scroll steps, ticks and file opens, and keeping the same sanity checks. Otherwise performance can't be measured after the refactor.

Today the harness reaches all shared state through the single `qzt::editor` object. It takes the main window for device contexts from `editor.main.window` and the bitmap selected into the memory DC from `editor.levelBitmap.bitmap`. It checks a file opened through `editor.document.loaded` and `editor.levelBitmap.height`, and copies `editor.document` to build the tall level. After the synthetic press it reads `editor.state.selectedEnemy`, `selectedImageSet` and `dragging`, and after a tick it reads `editor.state.previewStep`. It scrolls through `editor.main.horizontalScrollBar`. Every one of these goes through the one aggregate.

Start-up no longer resets one `EditorGlobals`. It now resets `session`, `shell`, `levelBitmap` and `sidePanel` one by one, and fills `shell.instance`, `shell.workArea` and `shell.viewClipRegion`. The tool windows now include `win32/session.h`, `win32/shell.h` and `win32/level_bitmap.h` instead of `win32/editor_globals.h`. So this harness has to follow the same split, or it will fail to compile once the old header is gone, which probably happens in the same change.

The mapping is mechanical, and I'll keep it exact. Window handles move to `shell`: `editor.main.window` becomes `shell.mainWindow`, and the horizontal scroll bar becomes `shell.horizontalScrollBar`. The document and edit state move to `session.document` and `session.state`, with the same field names. The bitmap cells become the free `levelBitmap`. I'll replace the single `using qzt::editor` with `using` declarations for the three new globals, so the bodies stay short. I'll also sort the include block alphabetically, as the other files now do.

I could keep a forwarding alias named `editor` just for this harness. I won't, because it would hide which piece of state each measurement depends on, and it would keep the old header alive for one consumer. Naming `shell` and `session` directly makes clear that the DC helpers touch window handles and the level bitmap, and that the checks read session state, the bitmap's height and the scroll bar.

Nothing in the timing logic should move. `LevelContexts` still initialises its members in declaration order: the window DC first, then a compatible memory DC, then the selection of the level bitmap. It still gives up if that selection fails and restores everything in its destructor. `checkDraws` and `bitmapFloor` still release the same window they took a DC from. I must make sure that every `GetDC` and its matching `ReleaseDC` use the same `shell.mainWindow`.

The `doc` reference used for the fifteen enemies now binds to `session.document`. The tall level is still built as a copy of that same document before the enemies are rewritten, so the ordering is unchanged.

The harness's own `giveUp` checks are what pin the behaviour down, so they stay as they are:
- the sample opens with a bitmap height of 1200 and at least one enemy;
- a press inside enemy 0 selects it, clears the image-set selection and starts dragging;
- a scroll step leaves the bar at position 1;
- one `runTimerTick` sets the preview step to 1;
- the view routines actually draw the level bitmap's corner pixel.

If any of these now reads the wrong global, for example a `session` or `shell` that start-up never filled, the harness stops with a message before it times anything. That is the signal I need after the split.